The preview command parses its options with its own hand-written loop, and the obj and gltf commands each carry a near copy of that loop. The three have to be kept in step by hand, so the usage messages and the rules (an option given twice, a missing or empty value, an unknown argument) can drift apart between commands. Preview also builds each sheet frame's positions one vertex at a time and has no way to stop on a frame that cannot be decoded. Option handling should behave the same in every command, and preview should fail cleanly on a bad frame.

Today `cmd_preview` walks `args` itself. It keeps `out_given` and `size_given` flags and rejects `--out` when the next argument is missing or empty. It validates `--size` through `parse_tile_size`, which requires the value to lie between `kTileSmallest` and `kTileLargest`. A repeated option gets "preview takes X once" and anything else gets "preview does not take X". The obj and gltf commands repeat the same shape with their own option names. I am moving all three onto a shared `parse_options`, driven by an `OptionSpec` table and filling an `OptionValue` vector. Each command then only declares its options, each with a message and an optional validator.

For preview I declare an enum `kOut, kSize` whose order must match the spec array. `--out` has no validator. `--size` gets `is_tile_size`, a thin wrapper over `parse_tile_size` that throws the number away. The `--size` message is built from the tile constants with `std::to_string`, so the table cannot be `constexpr` as it is in obj and gltf. I keep the text in a function-level static string so the `c_str()` stored in the spec stays valid. Once parsing succeeds, `out` falls back to `kDefaultOut` when the option is absent. I call `parse_tile_size` again to fill `px` and ignore its result, because the validator has already accepted the text. This is slightly redundant, but it keeps `parse_options` free of per-type outputs.

Whether `parse_options` still rejects an empty `--out` value, and whether it still words the "takes X once" and "does not take X" messages with the command name, needs a look. Preview relied on both, and I do not want the command's behaviour to shift quietly.

Separately, preview's per-frame loop now calls `frame_positions` for each sheet frame number and returns `kBadUsage` if it reports failure, where obj's frame writer returns -1. Tests should pin down the exact usage texts for a missing, out-of-range or repeated `--size`, an empty or missing `--out`, an unknown argument, and the default output name. They should also check that a frame that `frame_positions` rejects makes preview exit with `kBadUsage`.